When the database fails to open, the error box lists the connection parameters but never says why it failed. A database set read-only at the engine level opens without any warning, and the user only learns of it later from an English engine error when an answer is saved. The open-failure box should give the likely cause in Russian, and a read-only database should be reported as soon as it opens.

Today OpenFromIni returns true as soon as Database->Open() succeeds. On any std::exception it shows the INI file, the section, the path and the parameters without the password, and gives false, but the exception itself never reaches the box. I want one last "Причина: " line. For an EFbError I map FbOpenFailureOf onto plain Russian phrases: in use by another copy, damaged or not a database, no write permission, missing. For Other, or for a non-Firebird exception, I fall back to the EQmError message or what(), flattened with simplified() so it stays on one line. I declare this in the header so other callers can reuse the wording.

For read-only I move the `return true` out of the try block. That way the check runs only on success. If Database.ReadOnly() itself throws an EQmError, the error is logged and nothing else happens, because a failed probe must not turn a good open into a failure. The existing failure-case tests need the new cause line added, for example the missing-file wording.